On the talents screen, when the mouse hovers over an attribute badge, its name in gold is printed just above the badge for the top row. The top row already has its heading ("Grundlagen") above it, so the name collides with or crowds that heading. The name should stand under its badge on every row, as the lower rows already do. The first and last badges of the top row should still keep their names inside the screen.

Right now attribut_panel handles the badge's name in two branches. When icon->y is at most 72, meaning the top row, it prints at icon->y - 4, just above the badge. Attribute 0 is left-aligned at x 3. Attribute 19 is right-aligned with "^tr0797". Every other attribute is centred on mitte. For every lower row, the name goes under the badge at icon->y + (a < 35 ? 36 : 48) + 12, centred on mitte. The space above the top row is where that row's heading stands, so that is the cause of the clash.

I'll compute the under-badge y once, as unter, and use it for every row. I'll keep the special alignment for the top row's two outer badges, 0 and 19, because centring those names would probably push them past the screen edges. They still depend on icon->y <= 72, so lower badges that happen to use index 0 or 19 are unaffected. Keeping the existing horizontal logic also means the name's x stays the same for all other badges. Only the top row's y changes. I should also check that the drawing at icon->x - 4, icon->y - 4 and umbruch's text box don't overlap the new position, though they are placed elsewhere.

A test should hover over a handful of badges, including 0, 19, a special one such as 36, and ordinary ones. It should find the gold text with the attribute's name and check three things: its top (y minus font height) is at or below the badge's bottom, it lies below the "Grundlagen" heading, and attribute 0 sits at x 3.